Arithmetic-coded JPEGs are judged wrongly at their end. Some whole files are probably taken for cut ones: a gradient whose last rows of blocks come from the final bytes and the zeros after them, or a progressive file whose last scan's data ends in its first row. Some cut files get through: a small 4:2:0 picture cut above a last row one pixel tall. The thumbnail can also disagree with the full picture. Every whole arithmetic file, with or without its end marker, should be shown as libjpeg decodes it. A cut should be refused, the same way for thumbnail and picture.

Today `jpegProgress` watches for an arithmetic-coded scan whose `unread_marker` is already `JPEG_EOI` while `input_iMCU_row` is still below `total_iMCU_rows`. It records that row in `JpegFailure::endMetInRow`. The rule behind it, as its comment says, is that the encoder leaves out trailing zeros. So a whole file meets its end early only where the remaining rows need no data, and from the next row of blocks on the picture is one colour to the bottom. A cut file goes on as stripes instead. The rows are checked as they are read to tell which case it is.

That rule is too narrow, and I see three ways it fails. In a gradient, the last rows of blocks are decoded from the last bytes plus the zeros after them, so the picture keeps changing for a row or two past where the data ends. The rule would probably call such a whole file cut. In a progressive file, a later scan can end in its very first row. There the zeros only leave the coefficients as earlier scans set them, so nothing in that scan tells whole from cut. Judging it at all is wrong. Finally, with 4:2:0 the upsampler blends the last short row of blocks with the row above, and a thumbnail decoded shrunk by two blends further. Stripes a cut should show can be smoothed away, so the full picture and the thumbnail disagree, and a cut above a one-pixel last row slips through.

The code invites a tempting fix: keep checking rows as they arrive and loosen the test by a row or two. I won't do that, because it can't see past upsampling or scaling. It would also still judge progressive refinement scans where there is nothing to judge. Instead I limit the check to scans that start their coefficients, meaning a sequential scan or a progressive file's first DC scan. I record which scan met the end (`endMetInScan`) and which components it held (`endMetComponents`). The verdict then comes once the whole picture is read, probably in `checkJpegEnd`, which the new comment names. Whether the check there sees the picture independent of output scaling still needs a look. One case can't be separated: where the zeros decode to a single colour, a cut is identical to a whole file. I accept that and require only that thumbnail and picture say the same.

Other pieces have to move with it. The test-file generator gains a `written` helper and new seeds: a grey gradient, a progressive gradient, a tiny progressive 4:2:2 file, and a 160 × 145 photograph cut at 88 % of its bytes. The project-level test adds a 5000 × 3750 progressive gradient that must open, and that cut photograph, which must be refused with "The file is cut short.".

In this test file, the old cut-anywhere test becomes a table of cases. The 160 × 120 noise file stays, cut up to three quarters of its data. Added are 160 × 145 and 161 × 146 photographs cut up to 90 %, which must be refused. Added too are 640 × 481 gradients across and down, cut in their second half, where I demand only that thumbnail (at `QSize(200, 160)`) and picture agree. I measure data without the final two end-marker bytes, and each cut is tried with and without a closing FFD9.

The new whole-file test should pin down the positive side broadly. It covers four sizes with short last rows, nine contents chosen to end the data early in every way the encoder does, and grey, 4:2:0, 4:2:2 and 4:4:4 sampling. Each is tried baseline and progressive, at qualities 50 and 90, and with restarts at 50. Two large low-quality gradients are added on top. Each file, whole and without its end marker, must read without error and match libjpeg's own decode pixel for pixel, and its thumbnail must read too. Asserting the count of 866 files keeps the matrix from shrinking unnoticed.